The output writers take the whole Run object, so they reach into options, settled state, pending files and diagnostics at will. That makes them hard to test on their own. Output writing should depend only on its own state and settings, so a range can be written and tested without building a full run.

Today write_range_data, close_range_files and flush_range_records each take a Run&. The framework reads run.options.json_file, run.settled.order, the selected format, run.pending and run.diagnostics directly. It also gets the owning section entry for truncation warnings from run.datapath.current_spec. I am giving OutputState its own settings, fixed before the first range opens, plus pointers to the diagnostics and pending files. The writers then receive a WriterContext instead of the Run. In this file the call sites only need to pass run.output. write_at_cursor also has to hand over run.datapath.current_spec as the owner, because the framework can no longer look it up. I am not passing individual Run fields one by one, since that would keep the coupling in spread-out form.

Other work follows from this. Before any range opens, the driver must call start_output with the settled order, the format, the entry point and whether tallies are wanted. If it doesn't, the settings still hold their defaults when the first range opens. The test harness can then build an OutputState with its own console and pending set. A test should write a range through that standalone path with both LS and MS order, and check each lane's file contents and the truncation warnings for each owner.